The database copy code keeps its own private ASCII uppercasing helper, although the project already has a shared one. The two test suites for the copy also each define the same source-database fixture. This duplication should go, so that each piece lives in one place and cannot drift apart, while the copy behaves exactly as it does now.

In this file `binarna` and `typ_jet` uppercase `c.declared_type` with a local `wielkie`. It maps only 'a'–'z' and then looks for substrings such as "BLOB", "BINARY" or "BYTEA". The project probably already has `upper_pl` for case-insensitive matching, and it likely also handles Polish letters. I will drop `wielkie` and call `upper_pl` in both places rather than keep a second copy. For ASCII type names the result should match, so "varbinary" or "bytea" still count as binary and map to the same Jet types. I still need to check that `upper_pl` takes a string view or string, returns a `std::string`, and is reachable through this file's includes.

The same cleanup covers the tests. The file-to-file and server copy suites each build an identical source database filled with 1203 orders, more than two batches. I will move that into the shared test helpers, so its `zawartosc` takes an address, and update both suites to use it. The existing exact-content tests then pin down that the copy behaves as before.